Record sets work out a query's columns from scratch every time the same query text runs on a connection, which is repeated effort on frequently reopened queries. This work should be remembered per connection, by query text, for as long as the schema is unchanged.

Today Database::Connection holds per-connection caches: columnCache for table columns and a statement cache. Both are cleared together in dropCaches when the schema changes, and during a transaction schemaChangedInTransaction has them dropped again when it ends. What the record set code derives about a query's result columns has nowhere to live, so it is probably computed anew on every open. A query's columns depend only on its text and the schema, so they can be keyed by text on the connection and dropped with the other caches.

I store the entries as std::shared_ptr<const void> so this header need not know the record set's own shape type, which stays private to recordset.cpp. The shared pointer keeps an entry alive for a record set still using it even after a clear. dropCaches has to clear the new hash too. A test should show that a query reopened after a schema change (ALTER or DROP) sees the new columns, including when the change happened inside a transaction.